Four rough edges in the CLI's convert need fixing. A batch that creates sub-folders for outputs whose saves then fail leaves those empty folders behind. A file refused because its output would replace a source still claims that output, so a later file is wrongly refused as a duplicate. The "more:" hint names the wrong command when the file name starts with a dash. And a path that is not an ordinary file, such as a FIFO, is opened anyway and can hang waiting for a writer. Each should behave sensibly and report clearly.

Batch convert creates the parent folders of each output before saving it. When a save fails, nothing removes those folders, so a run where several files fail leaves a tree of empty directories under the output folder. I want the batch to remember exactly which directories it created, as opposed to ones that already existed, and to remove them at the end if they are still empty. I'll put this in a small class, CMadeFolders in cli/Batch.h, with MakeFor(path) to create a file's parents and record the new ones, and RemoveEmpty() to clean up. Making it a class of its own lets a test drive it directly without arranging real save failures through the CLI.

RemoveEmpty has to go deepest first, so that out/x/y goes before out/x and out/x can then be found empty. A folder that existed beforehand, like out/old, must stay even if it is empty. A folder that now holds a file, like out/kept, stays. The awkward case is a recorded folder that was later replaced by an ordinary file of the same name. Removal must skip it rather than delete the file or throw, so I'll check that the path is still a directory before trying. Errors during cleanup shouldn't turn a summary into a crash.

The refusal logic has a second bug. When a/self.vtr is refused because its output out/self.vtr would replace the source ./out/self.vtr, the output is probably still recorded as taken. Then ./out/self.vtr itself is refused as "already the output of a/self.vtr", even though a/self.vtr produced nothing. A refused file should claim no output. The fix is to register the claim only after every refusal check has passed. With that in place, ./out/self.vtr converts in place. In the test fixture it is damaged, so the expected line becomes the usual Corrupted message.

The "more:" hint prints a follow-up command such as "transvane-cli info cut.vtr". For a file named -cut.vtr that command would read the name as an option. The hint should insert "--" before a name that begins with a dash, giving "transvane-cli info -- -cut.vtr". I'd keep the plain form for ordinary names so existing output doesn't change. The tests now call convert with "--" before the source so that the dash-named case can reach the converter at all. That also confirms convert accepts "--", which still needs a check in the option parsing.

Loading currently opens whatever path it is given. A FIFO opens and then blocks until some writer appears, so the CLI hangs. Before opening, the loader should check that the path is a regular file. If it exists but is not one, it should fail with the usual "Error Loading: Failed to load the file." plus the file line and "cause: not an ordinary file". Directories probably go through the same check. Any existing directory message needs a look so the two stay consistent.

The tests should pin all of this down. One test makes folders for five outputs, writes into one, replaces another with a file, calls RemoveEmpty, and expects the tree to be exactly file, kept, kept/c.vtr and old. The refusal expectation changes to the Corrupted line. The messages test gains the dash-named case with its "--" hint and a FIFO made with mkfifo that expects the new cause. Since that case would hang if the check regresses, it documents the intent plainly.